The plug tests carry cases that poke at internals instead of observable engine behaviour. One builds plugs with no owning module and calls their allocation routine by hand, a setup the engine never creates. Another checks that a default on a MIDI plug is ignored. These tie the suite to how storage is laid out rather than to what a patch does. I want this file trimmed to behaviour-level tests, so that reworking plug storage does not break tests when nothing visible changed.

Today PlugValue.AllocatedDataByType builds UPlug objects with a null ug_base and calls AllocateData directly. It then checks raw fields: MidiIn().plug is null and channel is -1, MidiOut().plug is null, an audio output's Block() length matches SubBlockLength() with UPF_OWNS_DATA set, and an audio input has no Block() but a non-null sample buffer reading 0.0f. PlugDefault.MidiPlugsAreSkipped calls ApplyDefault("0") on the Recorder's MIDI plug and asserts that root.io stays null and no connection appears. Both pin how data is stored, not what a patch produces. A plug with no owner is not a state the engine reaches, so the first test guards a path no real caller takes.

I am deleting these two rather than rewriting them around a TestEngine. The surrounding PlugDefault and PlugWiring tests already drive plugs through real modules and processing. Rewriting would mostly duplicate them. The one behaviour I care about keeping is that an unconnected audio input reads silence. Before I drop the direct check, I still need to confirm that some engine-level test still exercises that path. If none does, it belongs in a behaviour test, not in a test of allocation fields. The MIDI-default skip is a small guard, and I should check that nothing else depends on its assertion about root.io.

The same pruning is under way in the neighbouring test files. The names test folds into the clone test, and low-value message-id and equal-sort-order checks go. No production code changes for this file, so the remaining tests here must keep passing unchanged. Nothing new needs to be added to this file.